Both `searchUntilShown` overloads build their `TrialsHook` by position. Nothing at the call site says which pointer is the refresh flag, which callback presents, which one stops, and which is the context. If the struct's members are ever reordered, these calls could silently wire things wrongly. The hook setup should be self-describing and robust to such changes.

Right now each overload builds a `ScreenTrials` over the console and line state, then fills a `TrialsHook` from four positional values: the address of `console.platform.refreshWanted`, `presentAtTrial`, `stopAtTrial`, and `&screen`. The two callbacks probably share a function-pointer type taking a void* context and a trial count. If so, swapping them would still compile, and the mistake would only show at runtime. I want each value to carry its member name, so I'm switching to designated initializers: `.refreshWanted`, `.present`, `.stopped`, `.context`. This also keeps the brace form rather than assigning fields after construction. That way `hook` can stay const, and no member is ever left unset.

Designated initializers must follow declaration order. I still need to confirm that `TrialsHook` declares its members in exactly this order, and that the project builds as C++20 or with an extension that allows them. Both overloads get the same edit. Behaviour should not change, so the existing search tests should pass as they are.